The entropy code breaks the project's naming and formatting conventions, and it shows in the tests. The log writer is called `AppendEntropyLog` even though free functions elsewhere start with a lowercase letter. The class named `EntropyText` is really something you feed readings into until the text is finished. The test sources also order their includes inconsistently, put one space before closing-namespace comments, and let some lines run long. I want the names and layout of these tests and the code they call brought into line with the rest of the project, with every test still checking exactly the same behaviour.

The entropy tests currently build text through a class called `EntropyText`. They call `begin`, `addStart`, `addHit` and `finish` on it and then read `text()`. The log is written through a free function `AppendEntropyLog`. Elsewhere the project names free functions in lower camel case, as with `parseMainDealHeader` and `readBoardLine`. The capitalised `AppendEntropyLog` is therefore the odd one out. The class name also hides that the object accumulates state: `begin` resets it and each call appends. I'm renaming the class to `EntropyTextBuilder` and the function to `appendEntropyLog`. Both renames sit in headers, so every caller has to follow at the same time.

A rename keeps each test's meaning unchanged. I could have left the old spellings in place as aliases, but the test and dialog code are the only callers I know of. An alias would also keep the inconsistency alive. A clean rename is simpler, though I still need to search the project for any other use of `AppendEntropyLog` or `EntropyText` so the build does not break. The test suite names move with the class, so `TEST(EntropyTextBuilder, ...)` reports under the new name. The `EntropyLog` suite stays as it is, because it describes the log, not the function.

Alongside the renames I'm applying the formatter's layout. The header under test comes first, then system or framework headers, then the project headers in alphabetical order. Closing-namespace comments get two spaces. Trailing comments are realigned. Long lines are wrapped, including the adjacent string literals. That gives a single layout instead of each file drifting on its own. The same treatment goes to the dialog test and the main-deal-file test, which share these problems. The main-deal-file test also calls `RegisterHashClasses`, which moves to lowercase under the same convention.

I need to watch the split string literals. In C++, adjacent literals concatenate, so "1234-57730" followed by "9" is still the string "1234-577309". The 32-bit truncation case stays "3000000000-1294967296" then "5", "00", "-9223372036854775807". The literal 0x1'0000'0005 must still reduce to 5 and the full 64-bit finish value must stay whole. The wrapped long deal line in the other test has to join back to exactly the same digits.

No new assertion is needed. The existing tests already fix the exact text format, the low-32-bit behaviour for start and hit intervals, the fresh text after `begin`, the CR LF appended to Int160.qvs, and the `EInOutError` when the folder is missing. If they pass unchanged under the new names, the rename has kept behaviour intact. They also confirm that the renamed symbols are the ones being linked.